When a page's scripts fill in text, fetch table rows or add elements after the load event, the printed PDF or job misses that content, because printing starts as soon as the page loads. By default the tool should give each page a bounded time to finish that work. Users also need `--settle` to change or turn off that limit, `--delay` for a fixed wait and `--wait-for` to wait for a CSS selector. The report should say when a page was printed unsettled or without its element. Following print jobs should move to `--wait-jobs`, so "wait" is not ambiguous.

Today a page is handed to the printer when its load event fires. The `--settle 0` rows in the new tests describe that behaviour: on a page whose script sets text 300 ms and 2 s after load, neither text appears, and rows fetched from a reply that takes 700 ms are missing too. Many real pages build their content this way, so the output is incomplete. The tool has only one "wait" option, `PrintOptions::wait`, and it means following the print service's jobs until they finish. Adding page waits beside it under the same word would confuse users.

One option is a fixed delay after load. That is simple, but it is too long for static pages and too short for slow ones. I will keep it as `--delay`, for users who want it, but by default I want to wait for the page to go quiet. A script injected before the page's own scripts counts pending short timers, fetches, XMLHttpRequests and resource loads, and notes DOM mutations. The printer prints once nothing is pending and the page has been quiet for a while. A settle limit, 5000 ms by default in `PrintOptions`, caps the wait. A page that never stops changing is then printed at the limit rather than holding the batch. `--wait-for` covers pages where the user knows which element marks completion. The bound on that wait is probably the existing `--timeout`, which is what the test assumes. The `BatchPrint` wiring passes these values to the engine as `PageWaits`.

Edge cases drive the tests. The busy page changes itself every 30 ms for ever. With `--settle 1` it must still be written, with reason "unsettled". A selector that never matches must still produce a PDF, with reason "selector-missing" and not a failed entry, so the outcome stays "written" and the exit status stays 0. That PDF should still hold the element added at one second, because the wait lasts up to the three-second timeout. A page that does nothing must not be held back; the document printer test checks that part.

The command line must reject bad values, each with an error message naming the option: a negative `--settle`, a `--delay` that is not a number, and a blank `--wait-for`. Following jobs makes no sense when only writing PDFs, so `--pdf-dir` together with `--wait` must fail with a message naming `--wait-jobs`. The existing class test that follows jobs across two queues switches to `--wait-jobs`. Other scripts or documentation that use the old flag still need a look.

In this test file I add one data-driven test, `pagesPrintWhatTheirScriptsShow`. It starts a `TestWebServer` with the scripted pages: timers, a table filled by fetch from a delayed JSON route, an element appended after a timer, and the endlessly busy page. It runs the tool in `--pdf-dir` mode with a report file, and points the scheduler socket at a path with no service behind it. If anything tries to reach a print service, it shows up there. Each row lists markers that must appear in the extracted PDF text, markers that must not, and the expected report reason, empty when the page settled normally.

Together, the rows show that the default settle catches both the 300 ms and 2 s changes and the fetched rows. `--settle 0` shows the old behaviour, and `--delay 2.5` alone is enough for the timer page. The report line carries the reason code. Failure messages include the whole extracted text, so a missing marker is easy to diagnose.